Today the verify command reports whether the unit on the port holds a set-up file's contents, but a run leaves no trace in the plant's records. Uploads and downloads are getting recorded in a plant's log against a unit's tag, and identify already writes to that log, so verify needs to do the same. With --plant PLANT --tag TAG, verify should append a record of the run against that unit. The record gives the outcome: held, differing (with the differing cells), download failed, or stopped by a signal. Without those options, verify behaves as it does now.

Right now CVerifyCommand::Run parses its arguments with only the port options and takes one positional, the file. It loads the file into one session and resets a second, then opens the port and downloads the unit into a CUnitImage. It compares the two with CUnitVerification. It exits 0 when the unit holds the set-up. It exits 1 after printing the differing cells, or the differing blocks when no cell shows a difference. A failed open or download exits 2, and a stop by signal exits 128 plus the signal. Nothing is written outside stdout and stderr, so a plant's history misses every verify.

The transfer commands are taking on CCliPlantLog, which owns the --plant and --tag options, a USAGE fragment, an IsOn check, a Record builder and an Append that reports its own errors on a stream. I want verify to use the same helper rather than opening a CPlant and CPlantLog itself the way identify does. Identify needs the plant loaded for its survey, but verify only needs to add a record, and the transfer commands already share this path. So I merge CCliPlantLog::OptionNames into the option set and add its USAGE to m_strUsage. I also add a sentence to the help.

To avoid repeating the record-building at each exit, I use a local lambda. It returns at once when the plant log is off. Otherwise it builds a record with PlantAction::Verify, the file path and port.GetPort(), then fills in the result, the reason and optional cells before appending. Appending goes to std::cerr, so a log that cannot be written never changes the exit status or stdout. Each exit gets its own call. A failed open logs Failed with port.GetOpenError(). A failed download logs Stopped or Failed according to port.GetStopSignal(), with the same text printed to stderr, so I compute that text once. A match logs Ok. A mismatch logs Differs with the cells. When no cell shows the difference, the reason instead gives the count of differing blocks, e.g. "N blocks differ", so the record still says something.

On the edge cases: a usage or file error thrown before the port opens never reaches the lambda, so nothing is logged. That seems right, because nothing touched the unit. I still need to check how CCliPlantLog treats --plant given without --tag, and whether its constructor rejects that as a usage error. I also need to confirm that port.GetOpenError() exists and holds a useful message after Open fails, and that PlantResult has Ok and Differs. I capture `parsed` and `port` by reference, which is fine because the lambda never outlives Run.

Tests should check three things. A matching verify with --plant and --tag appends an Ok record with the tag, the file and the port. A mismatch appends Differs with the same cells that diff prints, or the block-count reason when only hidden bytes differ. A failed or interrupted download records Failed or Stopped, and the exit codes stay 0, 1, 2 or 128 plus the signal. Also, without the options no log file is touched and the output is unchanged, and the usage string now includes the plant options.